The actual download run behind the Start Download button lives as a private step inside the download page. That run is connect, mark the link as downloading, probe the loader version register, run the flash download, close the port. Nothing else can reuse it or exercise it without building the whole page. It should be callable on its own, with behaviour unchanged for the page.

Today DownloadPage::RunWithTheUnit pulls the ModbusMaster from the dialog and calls Connect, ignoring its result because the later read shows it. It sets LinkState to kLinkDownloading and shows the progress bar. Then it reads kLoaderVersionRegister and, if that fails, shows "Unable to communicate". Otherwise it runs FlashDownload and calls ClosePort. The only page-specific parts are the dialog's file path, the page's hooks and the progress bar. Everything else goes through the master, which probably already exposes Links() and Ui(), so it can sit next to FlashDownload as a free function taking the master, file path and hooks.

The progress bar has to appear after LinkState becomes downloading and before the read. I pass it in as an optional callback instead of making the function know about pages. Callers without a UI can leave it empty. On a failed read the port is not closed, which matches today's behaviour. The page still saves and restores Retry and LinkState and disconnects, so the header comment must say so. The private declaration goes away. A test should pin down the order: callback after LinkState is downloading, the message and false when the read fails, and ClosePort only after a run.